The phone remote benchmark no longer finds the remote service and server on the main window, because the remote now belongs to the station the window shows. The benchmark then stops with "the phone remote did not start" and measures nothing. It should find the remote where it now lives, so page-ready timings can be taken again.

Today the benchmark builds an Ostrevan window and looks up RemoteService and RemoteServer with findChild on the window itself. The remote now hangs under the station object the window exposes through station(). It probably is no longer a QObject descendant of the window, so both lookups can return null and the check fails. I will ask w->station() for the children instead, include station/Station.h, and change the header comment so it says the remote sits on the main window's station.

I could search the whole object tree, or keep searching the window first and fall back to the station. Either would hide where ownership now lies. Going straight to the station states the new ownership plainly and fails loudly if it moves again. I should still check that station() always returns a station right after the window is built, since a null would crash before the existing null check on service and server runs. The benchmark itself covers this: it should reach a running service and print timings rather than the startup error.